The test harness can only start lumo as "lumo run <description>", so tests cannot run it with any other arguments, such as other subcommands or extra options. Tests need to start lumo with any argument list and still capture its standard error to a file.

Today LumoProcess has one constructor. It forks, sends the child's stderr to the given file with freopen, exiting 126 if that fails, and then calls execl on LUMO_BINARY with the fixed arguments "run" and the description. If execl returns, it exits 127. Adding an execl overload for each new argument shape would not scale, so I am adding a second constructor that takes a std::vector<std::string> of arguments after the program name and passes them to execv. It keeps the same fork, freopen and exit-code behaviour.

I build the argv array of char* in the child. It starts with LUMO_BINARY, points at each string's c_str(), and ends with nullptr. The const_cast is needed because execv takes char* const[], even though it does not modify them. This is fine because `args` lives in the parent's copied address space until exec. I need to include <vector>. A test should check that arguments reach the binary in order, and that an empty vector runs the bare binary.